Before anyone decides what to do with a download, the transfer keeps reading the whole body into a hidden temporary file. A large file therefore fills temporary space while the user is still looking at the dialog. Failures come back as free English text, which the interface cannot turn into proper localized messages or act on. The transfer also renames its own partial file, so nothing outside it can keep that file and resume later. I want three things: a small, bounded read-ahead before the decision, failures reported as distinct kinds, and the received bytes written into a partial file the caller owns, so retries and resuming after a restart become possible.

Right now `saveTo` takes a `SaveTarget` holding a partial path and a final path. The transfer writes the partial file and then renames it to the final name itself. Before `saveTo` or `collect` is called, every arriving byte goes into an anonymous file. The current test even checks that the whole 3 MB body sits in one such file while the state is still `HeadReady`. Failure is reported through `error()`, and the tests look for substrings such as "redirect", "file", "404" and "stalled". Resuming happens inside the transfer: `resumeFrom` appends to an existing partial file and drops a stale tail.

That design has three problems. The read-ahead has no limit, so the disk use before the decision grows with the file size. The error strings are only meant for people, yet callers have to parse them. And the transfer owns the partial file, so a progress window cannot keep it, retry it after a countdown, or resume from where an earlier run stopped. The window changes that come with this work want exactly those things: error text with no Latin letters, a retry countdown, and a status line that says how much of an earlier run is kept.

I could keep the anonymous spool and add resume data on top of it. That still leaves unbounded temporary use, and it copies the body twice. Instead the transfer will stop reading once it holds a fixed early-start amount, and the server simply waits. After the decision, the transfer writes through a sink the caller gives it. That sink wraps an already-open partial file and keeps a resume record next to it. The final rename and the resume bookkeeping move out of `FileTransfer`. The result becomes a code plus a detail string, for example `HttpStatus` with detail "404", or `TooManyRedirects`, `NotWebAddress` and `Stalled`. The byte counter becomes the number of bytes received, not "done".

In the tests, the fixture opens "f.part" when it is first needed, expects `open()` to report no error, and builds the sink with the record path. `saved()` closes the file and returns its path. For the read-ahead cap I stream a 32 MiB body and wait until half of the cap has arrived. Then I pause for half a second and check three things: the state is still `HeadReady`, the received count is at most the cap, and no anonymous file exists. Saving after that must still produce the whole body.

Several edge cases need to be pinned down. An empty body still succeeds, and the partial file is zero bytes. A 404 must write nothing, so the partial file stays at zero bytes. A decision that comes after a silence longer than the stall timeout must not count as a stall. A stall detected after the decision must leave exactly the half that arrived. `collect` must work from the buffered bytes alone. Aborting without a sink must leave the folder empty and leave no anonymous files behind.

The append-a-resumed-body test no longer belongs here. Resuming across runs becomes the job of the sink and its record, and it is probably covered better at the window level and in the record's own tests. Outside this file, I still need to update the `FileTransfer` interface, the progress window constructor, and the code that maps result codes to display text. I also need to check every caller of `error()` and `bytesDone()`.